A schedule whose header line is separated by semicolons, as spreadsheets in comma-decimal locales write it, is not read and written back faithfully today. Saving it always writes commas, and its decimal-comma numbers are not taken as decimals when rows are sized. Such files should keep their separator when saved, and their numbers should be read with the right decimal mark. Users also need a way to save the sized schedule as an .xlsx workbook, matching what cablesize --batch --format xlsx produces, so it opens directly in a spreadsheet.

Right now ScheduleLoader::step takes the header cells from the first record and keeps nothing else about that line. scheduleText joins every row with a hard-coded ',' and calls appendCsvCell without a separator, so quoting decisions assume commas too. A ';' file therefore saves as a ',' file, and its decimal commas get split or misread. The reader probably already reports the separator it found on the record, so the fix is to keep that on ScheduleTable. I'll add separator and decimalMark fields there, defaulting to ',' and '.', and set them when the header is read: a ';' separator implies ',' as the decimal mark, and anything else implies '.'. scheduleText then writes table.separator between cells and passes it to appendCsvCell so that a cell holding that character gets quoted. appendCsvCell needs a look to make sure it takes the separator.

ScheduleRowSizer has to take the decimal mark so it can parse numbers. The GUI model's setTable will pass table_.decimalMark to it.

For the workbook, writeScheduleWorkbook mirrors the batch path. It checks the file name, builds a ScheduleLayout from the header views, and sizes each unpacked row. Each row goes to a ScheduleWorkbook created in the target's parent folder, or "." when the path has none, so finishAs can put the finished file in place with one rename and any old file stays intact if the write fails. I'm not changing the CSV write path beyond the separator. Tests should check that a ';' file comes back out with ';' and quotes a cell containing ';', that a plain file still uses ','. They should also check that a row sized with ',' as the decimal mark gives the same results as the '.' version of that row.